Several test suites each keep a private copy of the same small helper that lists every file below a folder as sorted relative paths. The configuration backup tests have one, the window backup tests another, and the self-extracting stub tests a third, and that third copy even differs slightly in which entries it lists. Other helpers are duplicated the same way: running an external program, locating the built stub, and typing a path into a file box. Each suite should use one shared version, so that all tests check folder contents the same way and a fix only has to be made once.

The configuration backup fixture has a const member, filesBelow, that walks a folder with QDirIterator over QDir::Files | QDir::Hidden and its subdirectories. It collects each path relative to the root and sorts the result. Three tests use it. One checks that no ".neu" leftovers remain in the program folder after WriteConfigBackup. One compares the restored Config tree against four expected project archives. The hostile-archive test checks that the outer folder holds only the restored project and Restore.zip. The window backup tests keep a free-function copy with the same body. The stub tests keep a static copy that also passes QDir::System. Having the walk in several places is the real problem, and the copies have already started to drift.

I am moving all suites onto one shared test helper instead of keeping the fixture member. That means deleting the member here and calling the common FilesBelow at the three call sites. I could make each fixture inherit from a common base, but the suites use different fixtures, ConfigBackup, WindowBackup and SfxStub, and a free function is simpler. The same work runs through the sibling suites. Their process runners become a shared RunProgram that returns the exit code, stdout and stderr. The stub path becomes BuiltSfxStub, and the file-box typing goes through ChooseFileInBox. I still need to confirm that the header declaring FilesBelow is reachable from this file's includes.

The edge case is the System flag. Only the stub copy passed it, so the shared version has to settle on one filter for everyone. For these backup tests that should not matter. The folders hold ordinary archives and extracted files, and with both flag sets hidden files are listed. I still need to look at the shared implementation to confirm it sorts and returns paths relative to the given root, as the removed member did. The hostile-archive assertion depends on paths like "prog/Config/Neu/projekt.zip" relative to the outer temp folder, and any absolute path or unsorted order would break it.

No test expectation changes. The three assertions keep their expected lists word for word, so the tests passing unchanged would show the shared helper behaves like the old member for these cases. What the tests must keep pinning down is exact folder contents. A stray temporary file, a file written outside the program folder, or a missing project archive must still fail the comparison.